When a batch of pattern files is collected, the second file of a two-file pair is skipped if its partner is also in the list, since reading one reads both. Today this only works for the ".v" and ".ver" extensions. Any other two-file format would be listed twice and read twice. The rule should cover every format registered as a two-file format, not a fixed set of extensions.

Right now CollectPatternFiles takes the text after the last dot, lowercases it, and compares it against "v" and "ver". It drops the file only when that matches, the companion name is non-empty, and the companion is in `named`. The two extensions are hard-coded here, but the format table already holds this information: each TFileFormat has `twoFiles` and an `exportAs.extensions` string that names both written extensions, separated by a blank. I'll add a small helper that takes the path's extension (with its dot, lowercased) and walks FileFormats(). It reports true when some two-file format's text after the first blank equals that extension. A path with no dot yields an empty extension. It should then match nothing, though that depends on every two-file format's extensions string holding a non-empty second part.

This assumes the second extension is stored lowercase with a leading dot, the way `substr(dot)` produces it. I need to check that against the table entries. The header comments for CollectPatternFiles, ReadPatternData and CompanionFileName still name specific extensions, so they should be reworded generically. Tests should confirm that a ".h"/".v" pair collapses to the ".h" file, that a lone ".v" is kept, and that upper-case extensions are still matched.